When one pending file (RECORDS.PND or Diag.PND) cannot be written into its data file, for example because the disk is full, every locked operation on the shared folder fails. A student cannot log in, and the teacher cannot change any other file. A pending file that is stuck should only hold up writes to its own data file. Its records must still land in order once that file can be written again.

Today RunLocked takes the folder lock and then calls writePendingFiles before the caller's work. That function loops over every pending kind and returns false on the first one whose FlushPending fails, so the work never runs. A failure to write RECORDS.PND into the records file therefore blocks loading lesson status and adding a student, which have nothing to do with that file. I want RunLocked to flush what it can and ignore failures, while keeping gLockFoundHeld as it was. Otherwise a flush attempt could change whether the outcome reads as "busy". Order still matters for the writers of the data files themselves. AppendRecord and WriteDiagnosticRecord must not put a new record ahead of older pending ones, so I'll give them WritePendingFirst for their own pending file, to be called inside the locked work. If it fails, their retry and keep-after-giving-up paths run as before. Moving the ordering check into each writer is better than skipping the flush: the flush in RunLocked can stay best-effort and the order guarantee stays intact.

The test injects ENOSPC for the records file only, with a pending record present. It should pin down that LoadLessonStatus and FileAddStudent still succeed and that no box is shown. It should also check that both the records file and the pending file are unchanged. After the fault is cleared, AppendRecord should write the old pending record first and then the new one.